In the goods (end product) window, "查找F10" cannot search by the pseudo-field "库存状态". Picking it should open the stock-state picker, and the chosen state, such as below minimum stock, should narrow the goods in the selected category. After that the sort order is asked as usual.

Right now `findClick` builds its SQL by hand. If the dialog asks for all rows, it uses `GoodsListSql(filter_, {})`. Otherwise it joins `findDialog_->conditions()` inside parentheses after `findBase_`. That handles only plain field conditions, so a pseudo-field like "库存状态" has no route to the stock-state picker. I don't want to teach this form about stock states itself. Instead I'll call the shared `FindStatement(*findDialog_, findBase_, QString())`, which probably already deals with pseudo-fields and the picker for other find dialogs. It returns an optional statement, and an empty result means cancel. The all-rows case needs a check: I must confirm that the helper's all-rows handling, with an empty third argument, still gives the same rows as `GoodsListSql(filter_, {})`.

After the change, `askOrder`, `ReopenQuery` with `order_`, and `arrangeColumns` run as before. A test should select the "食品" node, pick "库存状态", take below-minimum in the picker, and check three things. The sort dialog still appears. The order clause is as expected. The row count matches goods under that category where `ENDPRODUCT_MIN_NUMBER > ENDPRODUCT_NUMBER`, and that count is nonzero.